The session's "folder shown" signal gives only the folder path. Anything that shows the folder then has to list its subfolders separately. It should give the subfolder names along with the folder.

Starting in a folder that fails is only tested after the working folder has finished answering. A start folder given earlier, one that is missing or is a path through a file, must also fall back on the working folder and report it with its subfolders and the usual message.

The session shortens a very long path in that message itself. Shortening belongs to the window that shows the message.

Today the start test first waits for the working folder, the card, to answer. It uses its own loop that calls processEvents in 20 ms slices until `starting()` turns false or 30000 ms pass. Only then does it call `startIn`. The `folderShown` handler records just a path. The last row, "VeryLong", expects the session's failure message to quote a 5,000-byte path by its first 59 and last 60 characters with an ellipsis between. So the test pins three things I want to change: the signal's shape, the fixed order of events, and who shortens the path.

I want `folderShown` to carry the subfolder names with the folder, so a view gets both in one answer. The card holds the subfolders 照片 and 锁 and the file d.JPG. After the working folder answers, the handler should therefore see the card path with {照片, 锁}. When the given folder opens, it should see 照片's path with an empty list. When the given folder fails, it should see the card again with {照片, 锁}. The handler has to take both arguments and keep the names, so each row can check them against what it expects.

The order matters too. A user can pass a folder on the command line that the session tries before the working folder has answered. If that folder fails, the session has to fall back on the working folder. The fallback must still end with the card shown, its subfolders and its own file listed, no drive change reported, and the same "无法打开文件夹…，从当前文件夹开始！" message. I'll add a flag to the row, defaulting to false. When it is set, the test skips the first wait and its assertions and calls `startIn` right away. Two rows use it: "MissingEarly" with 不在, and "NotAFolderEarly" with d.JPG/x, a path that goes through a file. The checks after the final wait stay the same for every row. That way the early rows reach the same end state through a different path.

For waiting I'll drop the hand-rolled loop and use `QTest::qWaitFor` with the same 30000 ms limit. It does the same event pumping and returns whether the condition held, so one `ASSERT_TRUE` replaces the loop plus a separate `ASSERT_FALSE(starting())`. I'll include it through the QtCore test-support header rather than `QElapsedTimer`. That probably avoids pulling in more of the test module than this needs, but the build setup still needs a look to confirm the header is available.

On shortening: the session should pass the given path through unchanged. Eliding it to fit is a presentation choice for whatever shows the message. So the expected message becomes the raw `row.given`, and the "VeryLong" row goes. I'll leave a comment saying the window's start-folder test now covers a very long path. That test still has to exist and check it, so I need to confirm or write it. The command-line test of `elideMiddle` stays as the check that shortening keeps both ends within 120 characters and never splits a character. I'll fold its two unchanged-path cases into one loop and join the needless second anonymous namespace into the first.

The test should pin, for every row, the final folder, the folder shown, the subfolder list shown, the working set's folder, the drive reported only on a move, and the exact message or its absence. For rows that are not early, it should also pin the card's first answer with its subfolders and d.JPG. The pattern-typed-meanwhile row stays, so a pattern change during the start still cannot stop the move.